At small window sizes the About panel's info rows stop reading whole. Today the label column is a fixed 112 units, scaled by the panel's size factor. When the editor is narrow, the value beside a label gets too little room. The build's date and time is the worst case, and it is either cut off or squeezed far past legibility. This matters because users read the version and build from this panel when they report problems. I want every row to show its label in full and its value on one line with at most mild squeezing, at every editor width. Where the values already fit, the layout should not change.

The panel paints its info rows in the small 10.67-point font. Each row gets a label column of roundToInt(112 * k) units, and the value sits in whatever width is left. The partner strip uses the same 112-unit figure, clamped to the strip's width. k scales with the panel height and is limited to the range 0.62 to 1.0. At the smallest editor width the fixed label column leaves too little room for the build text ("Mmm dd yyyy hh:mm:ss"). That value would need roughly a 70 % horizontal squeeze, which reads as mush.

I don't want to simply shrink the column to a smaller constant. That would move the layout at sizes that look fine today. Instead I'll put the column width in one function, which both paint and the tests can call, and which takes k and the row width. It measures the widest value in the row font. If the default 112-unit column still leaves room for that value, it keeps the default. Otherwise it gives the values what they need. It never goes below the widest label plus a gap of about 10 * k unless that would exceed the default, and never above the default. The row font also gets its own accessor so the tests measure with exactly the font that paint uses. The partner row has to use the same column so all labels line up. Values should be drawn as plain text when they fit, and fitted onto a single line only when they don't.

There are edge cases. The row width can be smaller than the default, so the default must be clamped to between 0 and the row width. The build text comes from __DATE__, whose day field is space-padded, so its width varies slightly. The function should measure it at run time rather than assume a width.

The test will step the editor from minWidth to maxWidth in steps of 20. At each width it derives k and the row width the way paint does, then checks two things. Every label must fit its column, and every value must pass fitText into the remaining area with at least an 0.8 squeeze and a whole result. A second check at widths 500 and 760 should confirm that the column is still exactly roundToInt(112 * k) wherever the values already fit.